The DV frame code checks a frame's structure, but it cannot yet tell what time a frame carries. Decks record a timecode in the subcode of every frame, and callers need that timecode to label captures and check tape position.

Reading the frame's subcode timecode should work for both 625-line and 525-line frames. It should take the first pack that holds a real time and skip packs whose digits are not a valid time. It should show drop-frame 525-line timecode with a semicolon. A blank tape, an invalid pack or a cut frame should give no timecode at all.

Today the DV frame module parses and checks DIF structure. It finds the standard from the header block and checks that the frame size equals sequences times the DIF sequence size. Nothing reads what the subcode blocks carry. Each DIF sequence has two subcode blocks, its second and third. Each of those holds six sync blocks: after the 3-byte block ID, every sync block has 3 ID bytes followed by a 5-byte pack. A timecode pack begins with 0x13 and then holds frames, seconds, minutes and hours in BCD, with flag bits mixed into the upper nibbles.

I will validate the frame first with the existing parser. A truncated buffer then fails before any pack is touched, so the reader never runs past the buffer. Next I walk every sequence and both subcode blocks. I skip any block whose section bits do not say Subcode, because a damaged or odd frame may hold pack-shaped bytes in a video block. The reader returns the first 0x13 pack whose fields decode.

Each field is decoded with a mask that drops the flag bits. Frames use 0x30 and the drop-frame bit 0x40 is read separately. Seconds and minutes use 0x70, and hours use 0x30. A units digit above 9 rejects the pack, and so does a value above its limit: 24 frames for PAL, 29 for NTSC, 59 for seconds and minutes, 23 for hours. A rejected pack makes the scan go on to the next slot instead of ending it. Real tapes often carry one bad pack among several good ones, so giving up on the first bad pack would lose good timecodes. Drop-frame only means something in the 525-line system, so I set it only for NTSC. I also add a formatter that prints HH:MM:SS:FF, or uses ';' before the frames when drop-frame is set. The caller then has one canonical text to compare against.

The tests should build a skeleton frame filled with 0xFF, so every pack reads as empty. A small helper computes a pack's address from the sequence, the subcode block (0 or 1) and the sync index. The cases to pin down:
- A blank frame gives no timecode.
- A pack in the first slot is found.
- A pack only in the last slot of the last PAL sequence is found, which proves the whole frame is scanned.
- A pack with a bad units digit is skipped in favour of the next good one.
- Frame 25 is rejected on PAL.
- An NTSC pack with the 0x40 flag prints "23:07:59;29".
- A pack inside a block re-marked as video is ignored.

For every case, a buffer one byte short must also fail, whatever it holds. The cases differ only in how they change the frame, so a table of std::function mutators keeps the test compact.

Other callers, such as the built-in test tape or capture code, will probably want this reader. Whether they set timecode packs the same way still needs a look, but this test stands on its own skeleton frames.